The offscreen UI benchmarks each repeat the same setup and teardown. Each one forces the offscreen platform, builds a QApplication, makes a temporary folder, and later removes it. This copied code is easy to let drift apart between benchmarks. I want the grid benchmark and the run-history benchmark to share one setup and teardown path, with the same behaviour as now.

Today the grid benchmark's Window() keeps static holders for the QApplication, the window and the temp folder. On first use it sets QT_QPA_PLATFORM to offscreen, builds the app from static argc/argv named "UiGridBench", and makes a folder with mkdtemp from a "vantle-uibench-XXXXXX" pattern, aborting on failure. Its atexit handler resets the window, then the app, then calls remove_all on the folder. The run-history benchmark has nearly the same block. I'll move all of that behind two helpers in the bench namespace, StartOffscreen(name), which returns the folder, and EndOffscreen(). They go next to IdleWindowServices, presumably in UiBenchServices.h.

The helper now owns the app and folder lifetimes, so the call sites no longer need to store them. The order still matters: the window (or store) is reset first, then EndOffscreen, because widgets must die before the QApplication does. The temporary services variable can be passed straight into the constructor. I should check that the argv storage inside the helper stays alive as long as the QApplication does. A benchmark run should confirm that both suites still start offscreen and leave no vantle-uibench folders behind.